The messenger server only talks to desktop clients over its own TCP protocol. A browser-based client is wanted, so people can use the messenger from a web page. Those users must be real participants: found by user ID like desktop clients, able to receive direct messages, relayed text and broadcasts, and able to send commands that run through the same handlers, filters and log lines. The server should open the browser listener next to the messenger one when a web port is configured. Desktop clients must behave exactly as they do now.

Today every outgoing path in MessengerServer ends in desktop wire bytes. The text form of SendBufferStructure builds a TextMessage with the wire server name and queues it. The pieces form packs a count head or falls back to one joined text. relayText forwards the received body or repacks it. queueToConnection packs header and record. broadcast queues one shared packed buffer to every logged-in socket but the excepted one. On the engine side there is one listener with one policy_, and onAccepted and peerAllowed read that single policy.

A browser page cannot take those bytes. It speaks its own framing, and what it needs is the command and its text, handed to something that turns them into what the page understands. I don't want a second server with its own user table, because then a browser user could not be reached by ID from a desktop client. My plan is a second listener on the same NetEngine. Its connections share the pool, the work threads and the user look-ups. Each one carries a distinct channel, kBrowserChannel, and the policy is pooled and logs in. I store the BrowserLink in an atomic pointer before the listener opens, with release on the store and acquire on the load, so a connection accepted right away already finds it. browserFor answers "is this a browser connection" by comparing the channel.

I could encode desktop packets in the browser framing, but that would mean parsing the packed bytes back into command and text. Instead I intercept at each send choke point and hand the link the command, the text and the undelivered note. For non-text records the text stays empty. Incoming traffic goes the other way through dispatchText. It builds a WorkItem with the header a real text message would have and gives it to the dispatcher on a work thread, so the usual handlers, filters and log lines apply.

There are some edge cases. In the pieces form I take the existing joined-text branch whenever the target is a browser, and I need to confirm that branch ends in the text overload, where the browser check lives. In relayText the undelivered note expects the packet a desktop client would have got, so I pack one only when ifUndelivered is set. relayText passes peer.generation, while the other paths only have a connection and use kAnyGeneration. The text SendBufferStructure checks for a null or Free connection before asking browserFor. In broadcast, the snapshot gives raw pointers, so I get a shared_ptr through shared_from_this and count the delivery as queued when the link accepts it. Broadcasts carry no undelivered note. listenBrowser returns not_connected if the engine does not exist yet.

Other pieces have to move with this. The header needs the new declarations and the atomic member. NetEngine needs listenAlso. onAccepted and peerAllowed must take the accepting listener's policy rather than policy_, and closeListener must also close the extra listeners. ServerApp opens the web listener after the messenger one starts, and skips it when the port is 0.

Tests should check that a browser connection gets direct sends, relays, queued records and broadcasts through the link and never as socket bytes, while desktop connections keep their old bytes. A relay to a page with an undelivered callback should pass a note that holds the desktop packet. The pieces form should reach the link as joined text. dispatchText should run the handler as if the connection had sent the text. listenBrowser before start should return not_connected.